Every reader's section-line test builds its own small listing by hand: the line, then an attribute line. Some use a bare "CONTENTS" line and others a fuller attribute string. This repetition makes the tests noisy and inconsistent. Each test should state only the line and what gets taken, with the listing built the same way for all readers.

In this unlimited-memory reader test, each case builds a listing from the section line plus "\n  CONTENTS\n". It passes that to sections_of<c_map_file_elxr_mem32_unlimited> and then to describe. The quil and zild tests do the same thing, and the base elxr test uses its own kAttributes constant instead. I want one shared helper in the listing fixture, taken_from_line<Reader>, that appends a single attribute line ("  CONTENTS, ALLOC, LOAD") and returns the described sections. Each loop then shrinks to one EXPECT_EQ, still streaming c.line so a failure names the case.

The attribute text changes from a bare "CONTENTS" to one that includes ALLOC and LOAD. So I need to check that the expected values in this table still hold under the richer line, DEBUG entries included. Probably nothing flips, but the existing cases will pin that down. This file no longer uses describe or sections_of, so those using-declarations go and taken_from_line replaces them.